Several benchmark programs each carry their own private copies of the same timing and memory helpers: a steady-clock alias, a milliseconds-since function, and a resident-set reader. The copies have drifted apart. One reads /proc/self/statm through an ifstream and uses the real page size, while another uses fscanf and assumes 4096-byte pages. Even the names differ (ResidentMb versus ResidentMB). The benchmarks should share one definition, so their timings and memory figures are measured the same way and can be compared.

In this benchmark, the anonymous namespace defines its own Clock alias for std::chrono::steady_clock, a MsSince helper, and ResidentMb. ResidentMb opens /proc/self/statm with an std::ifstream, reads the page count and the resident count, and multiplies the resident count by sysconf(_SC_PAGESIZE). Other benchmarks define the same things again. One of them reads the file with fopen/fscanf, zeroes the resident count if parsing fails, and hardcodes 4096 bytes per page, so on a machine with another page size it would report different megabytes than this one. That drift is the real cause. Fixing one copy at a time would keep the duplication that lets the copies diverge again.

I'll move Clock, MsSince and a single ResidentMB into the qor::bench namespace of the shared bench header. That header gains an include of <chrono>. This file already pulls the namespace in with "using namespace qor::bench", so callers only need the rename. For the reader I'm taking the fopen/fscanf form with its fallback to zero, plus the sysconf page size. It gives the file check and parse check of one copy and the portable page size of the other. The header probably needs the declaration for sysconf visible, and that is worth checking. The Measure function and the calls in main switch to ResidentMB. The other benchmarks drop their local copies too. Their includes of <chrono> and <fstream> may now be unused and should get a look.

A test should check that every benchmark still builds without its local definitions, with no clash between a leftover local and the shared one. It should also check that ResidentMB returns a positive value on Linux and zero, not garbage, when statm can't be parsed.